When the headless service runs under systemd, every line it writes to standard output lands in the journal at the same default priority, so errors and warnings cannot be filtered or highlighted. Each log line should carry a priority that matches its wording, but only when the output actually goes to the journal.

Today THeadlessHost::WriteLogLine builds each line from the stamp_() timestamp, then, if the text is not empty, a space and the text converted with pw::AnsiToUtf8, and writes it to out_. Nothing in the line tells the journal how severe it is. The journal accepts a leading "<N>" syslog priority prefix and strips it, so the cheapest fix is to put that prefix in front of the timestamp. The host cannot tell on its own where out_ goes, so I'm adding a journalPriorities_ flag that defaults to off and a SetJournalPriorities setter. The runner turns it on from StreamIsJournal(STDOUT_FILENO). That keeps a terminal or a redirected file free of stray "<N>" text.

The priority comes from LogLinePriority(text), which keeps the mapping from wording to priority in one place. A blank line from LogLine("") still gets a prefix. Tests should check three things: with the flag off, output is unchanged; with it on, the prefix comes before the stamp; and empty text produces the prefix plus the stamp only.